When the options dialog changes colours, or when it is cancelled and the old colours are put back, re-applying a tab's settings also resets things the user did not touch. On the video tab these are the title line's scroll speed and direction and the playback volume. The colours and the list's look should be refreshable without side effects on scrolling or volume.

Today VideoTab::ApplySettings does everything in one pass. It sets the list look with SongListLook::Of, the four font colours of kvRunningString2 and the TimeLabel palette colour. It also sets the running string's scroll speed and direction from ScrollSpeedVideo and ScrollDirectVideo, and it calls list_.SetVolume with VolumeVideo. The main window is gaining an options dialog with live colour preview and a restore on cancel. Calling ApplySettings from there would also push the stored video volume onto the list, and the video volume is probably being changed while the dialog is open. I want a narrower entry point, ApplyLook. It covers only the list look, the title colours and the time colour. ApplySettings becomes ApplyLook followed by the scroll settings and the volume, so the full path keeps doing what it does now.

PlayerPanel is getting the same split, into ApplyColours plus the rest. The header for the video tab needs a declaration with a comment on what ApplyLook covers. The main window's colour-apply path should then call ApplyLook rather than ApplySettings. A test should check that ApplyLook changes the colours and the list look but leaves the scroll speed, the scroll direction and the list volume as they were. It should also check that ApplySettings still applies all of them.